The starter window's install and repair buttons do nothing. Instaluj and Napraw are empty, shortcut creation is a no-op, and the start-up check runs on a bare download worker instead of the real update worker. A user with no installed game, or with a broken installation, cannot get it installed or repaired from the starter. I want install to ask for a folder, report when the user lacks the rights, and then run the worker in install mode. Repair should check rights and close the starter if they are missing. Shortcuts should actually be created. The window's tests must still run without a real update host.

Today TStarter::Instaluj and TStarter::Napraw are empty bodies. A comment says the buttons leading to them are never enabled. UtworzSkrot ignores its arguments. StartUpdateWorker builds a plain update::TPobieranie over the contract and passes it to TPobieranie::Wznow, with the contract kept alive for the thread. So the start-up check runs on a worker that has no OS access, and nothing can install or repair.

Both actions need OS services: choosing a folder, checking rights, creating shortcuts, running the worker. I plan to create one update::OsServices per window, right after the window exists, because the Windows implementation wants an owner HWND. It should also come before FormCreate, since the creation steps start the first worker. A hook lets tests supply their own services, and a second hook, makeWorker, builds each worker. When that hook is empty, a factory returns the real UpdateWorker, and the factory also holds the MakeOsServices helper. Keeping the construction in a factory means the window does not include the worker's heavy headers. I considered picking the worker type inside StartUpdateWorker with a flag, but a factory hook is simpler for tests, and they can return an inert TPobieranie.

Instaluj asks update::ChooseInstallFolder. On Cancelled it returns quietly. On NoRights it shows the rights message. On Start it greys out Image_Start with the "disabled" picture and starts the worker in kTrybInstaluj. Napraw checks update::RepairAllowed. If rights are missing it shows the message and then calls Zamknij, so the close goes through the close query the same way the close button does. Otherwise it disables both Start and Napraw, using "check_Disabled" for the repair image, and starts the kTrybNapraw worker. Disabling the buttons before the worker starts stops a second click from launching another worker. The message box goes through a third hook with MessageBoxA as the fallback, because a modal box would hang an automated test. The header needs forward declarations for OsServices, the new members, and the new private method.

The worker's thread can outlive the window, as the existing comment already allows for the contract. It now references the OS services as well, so the keep-alive has to hold both. I'll pack the contract and os_ into a shared pair and pass that to Wznow. This assumes Wznow accepts any shared_ptr as its keep-alive, which needs a look. UtworzSkrot simply forwards to the free function in ShellShortcut. The member has the same name, so the call has to be qualified as ::vantora::win32::UtworzSkrot, or it would call itself.

Edge cases: a cancelled folder choice must leave the buttons untouched. A rights failure during install must not disable Start. A rights failure during repair closes the window, and only if the close query allows it. If hooks_.os is empty, the real services get this window's handle as owner.

The existing window tests have to construct TStarter with hooks that make inert workers, so they don't reach an update host. The creation test should pin down that, without hooks, the start-up worker really is an UpdateWorker in "Serwer Aktualizacji" mode. Further tests could fake OsServices and messageBox to check that install handles cancel, no rights and start, and that repair without rights shows the message and closes.